In graphical input, choosing a folder or a name that doesn't exist, when it has no recognised extension, brings up the menu of formats. That is pointless and confusing. Such a choice should be refused at once with a warning box giving the reason, and the data should stay as they were.

Today FIO_GUI_INPUT takes the chosen name and asks fio_format_by_extension for a format. When that comes back empty, it goes straight to unknown_extension_menu. Nothing has checked yet whether the name is a readable file. So a directory, or a name that isn't there, makes the user pick a format for something that can never be read. Only afterwards does the reader fail.

I'll probe the name with open_input_file only in the empty-format branch, so known extensions keep their current path. On failure I report through report_unread_file and show a warning box headed "WARNING: PROBLEM INPUTTING DATA FROM FILE:", followed by the name and a line with the problem text. Then I return with status untouched, and the menu only comes up when the open succeeds. The test should cover both a directory and a missing name. For each it should check that input fails, the status stays good, the box starts with the expected text, "UNKNOWN EXTENSION" never appears after the prompt, and the data are unchanged.